Recording failures pass silently today, so a board can quietly lose records. A clock set back, by hand or at the end of daylight-saving time, also makes time run backwards inside one recording file. Bad or broken thermocouple channels are never flagged. Operators need to be told when recording stops and when it resumes. Each file's times should only go forward, and each board's channel health should be tracked.

The per-board run state keeps the current recording file name and the hour and date it was named for. A new file starts only when the clock hour or the date changes. If the clock goes back within the same hour and day, the file keeps the same name, and records with earlier times land after later ones. I will add LastRecordTime, -1 until the current file has a record, and start a new file whenever `now` is not after it. StartRecordingFile resets it to -1. I also need RecordingFailing so the cycle reports only the change between writing and failing to write. Reporting every failed cycle would flood the status bar and journal, so one line at each transition is enough.

Channel health needs state that lasts across cycles, so BoardRunState gets a BoardHealth next to the relays and chart. Tests should cover these cases: a backward or equal timestamp opens a new file; a single failure gives exactly one notice; a recovery gives one "recording again" line; and an hour change still rolls over as before.